The single-instance tests are heavier than what they check. The test for a listener owned by another user forks a child that binds, drops to that user, loops forever on accept and has to be killed, with a pipe for the handshake. The per-case setup goes through std::function closures, and warnings are counted by a small RAII class. Keep the same coverage, but make the tests plain and linear: no child process, no loop that never ends, and a direct check that the connection happened and that nothing was sent over it.

Today SocketOnlyInAFolderNobodyElseCanEnter describes each case with a std::function `prepare`, built from an `ownFolder(mode, owner)` factory or from a lambda that captures `this` to make a link. A separate `needsRoot` flag skips the case that hands the folder to `kNobody` when the test does not run as root. A `CWarnings` object installs a message handler and restores it on destruction. AnotherUsersListenerIsNotObeyed forks. The child binds the socket path, calls setresuid to `kNobody`, listens, and signals readiness over a pipe. It then loops on accept and exits with status 2 if it ever reads a byte. The parent kills it and expects WIFSIGNALED.

The case table only ever does one of three things: nothing, make a link, or make a folder with a given mode and owner. So I can describe it with data instead of closures. `ownMode` is 0 for no folder, -1 for a link to the runtime folder, and a positive mode for a folder that gets that mode and is chowned to `owner`. The root requirement then follows from the owner itself: `c.owner == kNobody` while not running as root means skip. That drops `<functional>` and the capture of `this`.

For counting warnings, a capture-free lambda converts to a QtMessageHandler, so the fixture can install it as a member initializer and restore `oldHandler` in its destructor, next to the environment restore. The count then has to live in a global, `g_warnings`, and I reset it to zero right before building the instance under test. Otherwise warnings from setup would count toward the expectation. The second test is a plain TEST_F on the same fixture, so it gets the same handler.

The fork is only there to get a listening socket whose credentials are another user's. A Unix socket's peer credentials are recorded when listen is called, so a fork isn't needed. I can stay in one process, bind as root, seteuid to `kNobody`, listen, and seteuid back to 0. That probably relies on the test running as root; the start of the test still needs a look to confirm it skips otherwise. One ordering point matters: I must not assert while running as `kNobody`, or a failure would leave the rest of the run under the wrong user. So I store the outcome in a bool, restore the effective uid first, and only then assert. I create the socket with SOCK_CLOEXEC so nothing a test might start inherits it.

With no child, the "was it obeyed" check becomes direct. After BecomePrimary returns true and warnings were logged, I accept with SOCK_NONBLOCK on the listening socket. This both proves the client did connect (the peer must be valid) and lets me read without blocking. A read of at most zero means either no data yet or a closed connection, and both mean the request to come forward was never sent. The old version had a race: it could not tell whether a write simply hadn't arrived before the kill. Here the client has already returned, so whatever it wrote is already queued.

The tests should pin down these things. Each folder case still lands on the runtime folder, the own folder at 0700, or no socket with a warning and a program that still starts. A listener run by another user gets connected to, yields no bytes, and causes a warning. The extra includes for sys/wait, csignal and functional can then go.